The order in which scales appear on the scale lever, and its reverse lookup from scale to row, live inside the lever widget itself. Other parts of the plugin, such as the processor-side scale data and the artwork drawn behind the controls, need that same ordering. Keeping it in a UI control invites copies that drift apart. The ordering should have one home next to the scale definitions, and the lever's behaviour should stay exactly as it is.

Today `ScaleLever` owns `scaleDisplayOrder` (row to scale value) and `scaleDisplayRow` (scale value to row). `currentRow` rounds the slider value, clamps it to 0..`lastRow` and maps it to a row. `selectRow` clamps a row and sets the matching scale value with a synchronous notification. `keyPressed` steps the row up or down and starts a drag gesture only if the target value differs from the current one. None of that logic needs to change. Only where the tables come from matters. They describe the scales, not the widget, so they belong with the rest of the scale data in `processor/ScaleTable.h`, which the editor already includes. Anything else that needs the display order, probably the artwork's scale labels, can then read the same table and not a copy.

I'll move both tables into `ScaleTable` and qualify every use here. `lastRow` is still computed at compile time from the table's size, so the moved table must stay `constexpr`. The declarations in `ScaleLever.h` go, and any other references to `ScaleLever::scaleDisplayOrder` need updating. A test should pin down that the two tables are inverse permutations of equal length, and that selecting each row and then reading `currentRow` gives back that row.